The partition step in our sort keeps its pivot by index, so every swap has to check whether the pivot moved and update that index. The logic is easy to get wrong and hard to convince yourself is correct when reviewing. I want the pivot comparisons done against a pivot that plainly cannot change mid-partition, with ascending and descending order staying explicit. Sorting results must not change for any input, including duplicate keys.

Today `Partition` picks the middle index `m`, compares `at(i)` and `at(j)` against `at(m)` through `sign * Sign(compare(...))`, and after each swap rewrites `m` to follow the pivot element if it sat at `i` or `j`. As far as I can tell that tracking is right, because a swap only exchanges positions `i` and `j`, so the pivot can only move between those two slots. But that invariant is unstated, and the code has to re-derive it on every swap. Rather than document it and leave the bookkeeping in place, I'll copy the pivot element once into a const local. Since the scheme never changes the pivot's value, only its position, comparing against the copy gives exactly the same decisions. The swap branch then shrinks to a plain `std::swap(at(i), at(j))`, which means `at` has to return a mutable reference.

I'll also replace the sign multiplication with two small predicates, `before` and `after`. Each one reads the raw compare result and checks `ascending` directly, so `Sign` is no longer needed here. This needs `T` to be copyable, which is probably cheap for the element types in use, though I should check the callers.

Equal elements must still stop both scans. Neither predicate is true for an element equal to the pivot, so the pivot's own value acts as the sentinel that keeps `i` and `j` inside `[lo, hi]`. Tests should cover ascending and descending sorts with many duplicates, all-equal input, two-element ranges, and inputs where the pivot gets swapped. For each, the output should be checked as a correctly ordered permutation of the input.